Reading a table through the libpq (PostgreSQL) provider today turns the whole result into a gathered row set first. Every cell becomes a Variant and every row a vector before the caller sees anything. Callers such as table readers then walk that copy and convert each value again into their own records. For large tables this doubles memory use and does a lot of needless conversion. The libpq session should be able to hand the rows of a command's first result set to a caller one at a time, read directly from the server's result. A command that returns no rows should never call it. Plain Execute must keep its current behaviour, including output parameters and the one retry of a stale prepared statement.

At present `Run` sends the call, reads every `PGresult` so the connection is left ready, and converts the first result with columns into a `RowSet` straight away through `RowsOf`. That converted `RowSet` then serves two purposes. It provides the output parameters (row 0, column k) and it becomes `result.rows`. `RowsOf` caches each column's type and format, then builds a `Variant` per cell with `FromBinary` or `FromText`. Nothing in between lets a consumer take cells as they are.

The session interface now has `Stream(command, RowSink&)`, along with a `Row` interface with typed accessors (Integer, Double, Boolean, Text, When, Value). The default implementation goes through Execute and Variants, which is exactly the cost I want to avoid for libpq. So I'll keep the `PGresult` itself instead of converting it. `first` becomes a `Result` that owns the first tuples result, moved out of the loop. Conversion happens only at the end: into a `RowSet` via `RowsOf` when there is no sink, or through a `Row` adapter over the result when there is one. Output parameters read single cells with a new `CellOf` helper, so they still get Null when the row or column is missing. `RowsOf` uses `CellOf` too, so the per-cell Variant logic lives in one place.

I stream only after every result has been read and none failed. The alternative would be libpq's single-row mode, which hands rows over as they arrive. But the retry path in `Execute` replays the command after a 0A000 or 26000 failure, and the error of a later result could surface after rows were already delivered. Streaming from the complete first result keeps `Begin` then `Take`×n atomic per attempt. `Begin` also gets the real count from `PQntuples`. The sink contract already says a resent command begins again, which covers the resend guard at the caller's level.

The adapter, `ResultRows`, reads binary cells directly. Int2 and int4 are read big-endian with sign handling, and anything else is taken as 8 bytes. Float4 widens through `bit_cast`, and float8 is read as 8 bytes. Boolean is true for a non-empty value with a nonzero first byte. Text cells parse with `from_chars`, reporting through `Unreadable` just as `FromText` does, and a text boolean is "t". `Text` reuses one wstring buffer, as the interface allows. `When` and `Value` fall back to `CellOf`, since dates aren't worth duplicating. `IsNull` also counts the void type as null, so typed accessors are never asked for one. `Index` bounds-checks and throws SubscriptOutOfRange. `Execute` and `Stream` both route through a `Guarded` helper that carries the nullable sink, so the connection checks, retry and loss detection stay shared. Rows are handed over only when `wantsRows && first`. A rowless command leaves the sink untouched, and the outputs branch never streams.

Edge cases: when there are output parameters, the sink isn't called even with rows. A zero-row result still calls `Begin` with 0. A typed accessor used on a column whose kind doesn't match is the caller's mistake, and the Integer path assumes an int8 width for any binary type it doesn't recognise. The MSSQL/ODBC side is changing its reader to stream as well, with `GetTable` taking a `RowSink`. That's outside this file.

Tests should check that streamed values match `Execute`'s Variants for int2, int4, int8, float4, float8, bool, text and NULL, in both binary and text formats. They should check that `Begin` gets the right columns and row count, and that out-of-range columns throw. They should confirm a non-query never calls the sink. Output parameters must still come through correctly. Finally, after a forced re-prepare on a changed `SELECT *`, the sink should see exactly one clean pass of rows.